When a pipe time setting fails after it has started, it can leave the model half-set. One branch answers at the new time while the other has nothing, or still holds the previous time. A common case is a time too small for a branch's state to be evolved to. After such a failure, pipe-level queries such as exit flux or mass expelled return a mix of inconsistent states. A setting that fails on the way should leave no state at all, so those queries report that nothing is set. A setting refused for a bad time or tolerance should still keep the last setting unchanged.

Today pipeTimeSet, pipeTimeSetInWalk and pipeTimeSetToStart all go straight into lookUpBranches or the start-setting loop. lookUpBranches first checks the time and tolerance with checkArgument, then calls startSetting and fills each branch of model.pipeTimeState() in turn. Anything that throws after startSetting, such as a branch whose state cannot be evolved to t, leaves the state part-written. The earlier branch may already be at the new time while the later one is empty or stale. requireTimeSetting only raises when no branch state is kept, so the queries then combine those mismatched branches without complaint.

I want all-or-nothing behaviour. I'll wrap each public entry in a small helper that runs the setting, catches any exception, resets model.pipeTimeState() to a default PipeTimeState and rethrows. A default state is probably what requireTimeSetting reads as "nothing set", which gives the queries the 3 "vlt" answer. That still needs a check, and the test will confirm it. I considered snapshotting and restoring the previous state, but the header already treats "no state" as a legitimate outcome. Clearing also avoids copying the state on every call, which matters for walks over many times.

The argument checks have to run before the wrapper, or else a refused negative or non-finite time would wipe a good setting. So I'll move the two checkArgument calls out of lookUpBranches into a helper that the public functions call first. The existing refusal tests must keep passing, and the header comment should say that a refused argument keeps the last setting, while a failure on the way keeps none. pipeTimeSetToStart takes no arguments, so it only needs the wrapper. I'll pull its body into an internal setToStart inside the anonymous namespace.

The test should set a line at 100, then set it at 1e-30 and expect 0 and a nonzero last code. After that, exit flux and mass expelled should each report VORL_E_NO_RESULTS with "vlt". Finally, setting back to 100 must work again and give a positive flux, which shows the cleared state is recoverable.